When a directory search cannot read its directory because the process has no file descriptor left, it returns "no entry", exactly as it does for an empty directory. The walk therefore silently skips whole subtrees under descriptor pressure instead of giving back descriptors and trying again. The search should say why it found nothing, so that callers can tell running out of descriptors from an empty directory.

Today `DirSearch::first` returns false both when the directory holds nothing matching and when it could not be read at all. The walk lists subdirectories through `readSubdirectories` on top of it. When EMFILE or ENFILE strikes there, the level simply gets no subdirectories. The retry logic in `openSubdirectory` never comes into play, because nothing signals the shortage. I want the search to keep the errno of its last `first()`: EMFILE when no descriptor was left, and 0 whenever it could read, whether it found anything or not. I prefer a queryable error over throwing from the search itself, because other callers rely on the plain boolean result. The walk side can then probably turn that into an `OutOfDescriptors` throw. It would catch that in `enterDirectory`, give back read-ahead and intermediate descriptors, and retry once, sharing one freeing routine with `openSubdirectory`. `outOfDescriptors` has to become visible beyond the read-ahead file.

The test should pin down three things. An empty directory gives false with error 0. With `RLIMIT_NOFILE` lowered to zero, `first` gives false with EMFILE. The limit is restored before asserting, so a failed expectation cannot leave the process crippled. A later successful `first` resets the error to 0. The handles are opened before the limit drops, so this depends on `first` needing a fresh descriptor, which I should confirm.